When the new_alarm_intake end-to-end tests run under a thread sanitizer, the spawned program reports thread leaks. Its suite ends with threads of still-running cases left unjoined by design. Those intended leftovers should not show up as sanitizer failures, so the sanitizer runs stay clean and trustworthy.

The fixture builds the child environment for new_alarm_intake by pointing TESTRUN_BIN_EXE_nimbrel at fake_nimbrel and setting FAKE_NIMBREL_MODE and FAKE_NIMBREL_PIDS. It then appends the caller's extra variables and spawns the program. In the scenarios where cases are still running when the suite finishes, their threads are never joined, on purpose. Under a thread sanitizer that exit probably counts as a thread leak and fails the run, even though nothing is wrong.

I would rather not join those threads just to please the sanitizer, because leaving them unjoined is the behaviour being tested. So I will set TSAN_OPTIONS for the child only. The value is whatever TSAN_OPTIONS the parent already has, with report_thread_leaks=0 appended, so options the CI or developer set still apply. When the parent has none, the value becomes a leading space plus the flag, which the option parser probably accepts, though that needs a check. Because extra is inserted after this entry, a test that sets TSAN_OPTIONS itself may override it, depending on how spawn_child treats duplicate keys. That also needs a look.